The tangent, sine and cosine still run entirely on the slow register path, even where their steps are plain arithmetic. They should use the faster value path whenever it can finish without error and give exactly the same results. Where it cannot, they should fall back to today's register behaviour.

Today Rational and ResultCleanUp work only on registers. Sine works out 2t/(1+t^2) inline after TangentOfDegrees, using Y and a save slot. The trig file needs value forms of tangent, sine and cosine, so it needs Rational and ResultCleanUp on a ValueWork. They live with the register versions in the rational code, and this header is where the trig file gets them. So I add the value.h include and declare RationalOnValues and ResultCleanUpOnValues. I mark both [[nodiscard]], because a false return means "give up and use the register path", and dropping it would hide that. I am not copying the polynomial logic into the trig file, because then two copies would have to stay in step.

I also move the half-tangent step out into SineOfHalfTangent. Its register form and its value form can then follow the same steps in the same order. Each value form must match its register form exactly. RationalOnValues must leave the cursor advanced and the fraction set. ResultCleanUpOnValues must round only when the low six digits reach 999975. Tests should check that both paths give identical results for zero, negative angles, 45, 90, values near 180, and the tangent's pole.